In the KMZ import benchmark, each timed round still holds the previous round's ImportResult, so tearing down that old result can count against the round being measured. The wall and CPU figures for a single analysis should cover only that analysis, in both the profiling loop and the main timing loop.

Both loops in main keep a single ImportResult r and assign the fresh analyseFileSync result to it inside the timed section. When the new result is assigned, the old one is destroyed there, so its teardown probably falls inside the QElapsedTimer and selfCpuSeconds window. The earlier warm-up call also leaves a result in r, so even the first round is affected. With a large KMZ that result can hold a lot of data, which inflates the per-round numbers by work that belongs to no measured analysis.

The fix is to reset r to a default ImportResult at the top of each round, before the timer and CPU sample start. I do this in the profile loop too, so its rounds match the measured ones. The phase traces being added elsewhere probably make this skew easier to see. The analysis itself does not change.